The application can be handed a file name that is not a regular file: a FIFO, a Unix socket, a folder or a device such as /dev/zero. This happens through the open dialogs, by dropping or pasting names, or through a subtitle region's file. Opening such a name can block with no end, because a FIFO has no writer and /dev/zero never ends. Such names should be refused by name, with a reason, and never opened. Files too large for the document or subtitle should also be refused whole. The tests need reliable ways to build these cases and to catch a hang rather than wait on it forever.

The shared test helpers send input events and write files today. Several suites now need to check that special files are refused without blocking: the file-name tests, paste/drop, the text editor's insert, and the subtitle page's open. Creating a FIFO, a socket and a folder in each test would repeat the same fiddly code. A hang would also stall the whole test run with no message. So I'm adding two helpers here: a builder for special files and a watchdog on how long a call may take.

special_files takes a folder and returns labelled paths. It makes a FIFO named pipe.png with mkfifo. It makes a socket named socket.txt by binding an AF_UNIX stream socket. It adds the folder itself and /dev/zero. The names end in .png and .txt so that code keying on the extension still takes them in. The FIFO and socket go in only if they were actually created. Binding needs the path to fit in sun_path, so I check the length first; a long temporary path just drops the socket case. I close the descriptor after bind, which leaves the socket node in place for the test. The folder and the device are always added.

within_deadline runs the call on the calling thread, since the calls drive Qt widgets and must stay on the GUI thread. A watcher thread waits on a condition variable up to the limit. If done is not set by then, it prints "FAILED: <what> did not return within N s" to stderr and calls std::_Exit(1). Exiting the process is the only dependable way out, because a blocked open cannot be cancelled. If the call returns in time, it sets done under the lock, notifies the watcher and joins it. The wait uses a predicate, so a spurious wakeup does no harm. The header needs matching declarations of special_file and the default limit, which still need a look.